When the program is installed system-wide (under /usr on Linux) and a user who can write to the program's folder runs it, root for example, the log file is created among the installed files. That folder belongs to the package manager. The log should always go to the user's state folder for a system-wide install.

Today GetLogFilePath puts "_APP_LOG.txt" beside the program whenever the user can write there. If the log already exists, that means fileWritable on it. If not, it means folderWritable on m_appPath. Otherwise it falls back to the state folder. The check is only about permissions, so it lets root write into a program folder under osFolder, such as /usr/…. Files there are managed by the package manager and should never be changed by the program. I will treat a program path that begins with the qualified osFolder as a system-wide install and skip the beside-the-program branch for it. Checking ownership or package metadata would be more fragile than a path-prefix check against what SystemFacts already reports.

I am qualifying osFolder with bFileHandler::qualifiedPath so the prefix comparison matches how m_appPath is formed, which ends in the separator. I need to confirm that qualifiedPath adds a trailing separator, so that a sibling like "/usrx" does not match. The header comment needs to state this rule. The test should be extended: with writable facts set to true, a program placed in osFolder()/quillmote must log to stateFolder(). The test names this the root case, where the user could also write beside the program.